When several large calls arrive at once, the server admits every one whose body fits the shared memory budget. Once decoded, they all run out of memory together. It should admit only as many simultaneous large calls as their decoded size allows and refuse the rest up front with 503.

Today the session, once the head arrives and the Content-Length passes maxRequestBytes, calls reservation_.growTo(*length) with just the body size. Decoded values are much larger than the encoded body. For real sales packets they are about six times its size. So the budget lets in far more concurrent calls than it can actually hold after decoding, and they only fail later, all at once. I want the reservation at head time to cover the body plus its expected decoded size. Calls beyond what fits then get the existing 503 before any body is read.

The estimate has to be bounded. The decoded part should not exceed what the limits let a call ever hold, which is maxDecodedBytes plus maxRequestBytes when the body is gzipped. The total should not exceed the budget capacity, or the body length if that is larger. That way a request the server could serve alone is never refused because of its estimate. A call that turns out larger keeps growing its reservation during decoding. I'll pass whether the encoding is gzip into the estimate.

A test should set maxInFlightBytes to two and a half times body·(1+6) and send four heads with Expect: 100-continue. It should then check for 100, 100, 503, 503. It should also check that the two admitted calls complete with 200, and that a new head gets 100 once those clients close.